The SystemClock test that checks the real clock is read on every call is flaky. It uses a fixed 2000 ms tolerance and a seconds-resolution baseline, so on a slow or heavily loaded machine it can fail even when the clock functions are correct. The test should instead check that each reading falls between readings taken just before and just after it, whatever the delay.

Right now RealClockIsReadAtEveryCall takes its baseline from std::time(nullptr) times 1000, which truncates to whole seconds. It then expects currentUnixMilliseconds() to be at least that and below before + 2000. It compares readUtcClock() against `now` with EXPECT_NEAR and a 2000 ms window. Both upper bounds depend on wall time: if the machine stalls for more than about two seconds between calls, the test fails although nothing is wrong. The fixed windows are also so loose that they prove little about precision.

I'd rather bracket each reading. I take a millisecond reading from std::chrono::system_clock just before currentUnixMilliseconds() and another just after readUtcClock(). Then I require before ≤ now ≤ after, and for the UTC struct now ≤ unixMilliseconds(st) ≤ after. That holds however long the gaps are, and it also checks that the calls happen in order. The header include changes from ctime to chrono. This probably assumes both functions read the same system clock at millisecond resolution; unixMilliseconds(st) should then not fall below `now`. That needs a look in case TSystemTime drops sub-second precision. The wYear ≥ 2024 check stays as it is.